The application version "1.6.3" is written out by hand in the startup code, and again in the startup test. Each release bump has to touch both places and can easily drift from the version the build declares. The version should come from one place, the build. Separately, startup no longer compiles against the intake code now that it sits in its own namespace.

Right now setApplicationIdentity calls setApplicationVersion with the literal "1.6.3", and TestStartup compares against that same literal. I want both to use a MIVORA_VERSION macro that the build defines. That way the version is declared once, and the test checks that the running app reports whatever the build says. Moving the string into a header constant would still leave two sources next to the build's own version, so a compile definition is the better fit. I still need to check that the build system actually defines MIVORA_VERSION for both the app target and the test target, as a quoted string. QStringLiteral needs a string literal.

The intake functions are moving into namespace Intake, alongside the Ffmpeg helpers. So commandLineMediaFiles has to call Intake::acceptedCommandLineFiles explicitly, or the build breaks. While I'm touching the includes I'll put them back in sorted order, with app/mainwindow.h first. No new test is needed beyond the updated version comparison in startsWithDressedWindowAndCommandLineFiles.